Storing a page of a dig costs far too much. Every video a page lists becomes its own edge row, so one page means a great many insert statements and a row that is mostly overhead. The edge data should be stored compactly, with one record per page. Upgrading an existing store must keep every dig's edges: the same pairs, in the same order, with duplicates and back-edges intact. Digs stored after the upgrade must still append their edges behind the old ones.

Right now each edge a page yields is its own row in the edges table, written through the insertEdge statement, and the cursor counts them with nextEdge. In the delete test, forty edges leave forty rows behind. Most of the statements a page takes, and much of a row's bytes, go to repeating the dig id and the source for every target. A page's edges all share one source, so I am replacing them with one listing per page. The listing holds the source plus the targets in order, packed as a varint length followed by UTF-8 bytes for each target. An identifier with odd characters then can't be confused with two identifiers. A delimiter-joined string could be, and a child table would bring the per-row cost right back.

The upgrade to version 3 needs two steps around a data move. First it drops the index by video and creates listings. Then it walks the old edges and turns each run from one page into a listing. Only after that does it drop edges and set user_version. Unpacking has to reject bad bytes: truncated varints, shifts past 28, and lengths that run beyond the buffer. Loading has to produce edges in their original order.

The tests need to pin order and content, not only counts. In the first-layout upgrade test, the edge size check becomes a check of the exact source>target pairs: S>a, a>b, a>S. After a new page is stored on the upgraded dig, b>a must follow those three. That shows nextListing continues after the migrated listings rather than colliding with them. In the delete test, the remaining raw count moves from edges to listings, and it drops to two, matching the two explored entries.